The PNG unfiltering for three-byte (RGB) pixels is slow. Loading and storing a pixel as a three-byte copy through memory stalls the load that follows it. RGB rows should unfilter as fast as four-byte pixels do. Decoded output must stay byte-for-byte identical, and no buffer may be read past its allocation.

Today LoadPixel and StorePixel pass kStride straight to memcpy. For three-byte pixels that means odd-sized copies, and the next pixel's load then stalls on the partial store. I want LoadPixel to always read four bytes into the word. The fourth byte lands in the top lane. That byte is garbage, but AverageLanes and the other per-byte lane math keep lanes apart, so it never reaches the three bytes that get stored back. StorePixel still has to write exactly three bytes, or it would overwrite the next pixel. So for kStride other than 4 I write the low 16 bits as one two-byte copy and the third byte separately.

The four-byte load reads one byte past the last pixel of a row, so the buffers need slack. The inflated buffer and zeroRow each get kRowSlack extra bytes. The inflated tail is zeroed so nothing uninitialised is read. Any other caller of these kernels probably needs the same slack, which I still have to check. A test should compare RGB output for every filter type against the old results, on an image whose last row ends exactly at the allocation.